In the small-icon and list views of the file pane, items don't line up in a regular grid the way the classic file list does. Every cell should be one uniform size that fits the longest file name, so columns stay aligned and long names aren't clipped.

Right now setView switches icons_ into small-icon or list mode by setting flow and wrapping. It never sets a grid size, so the QListView sizes each cell from its own text and the columns come out ragged. I want one cell size for the whole view. Its width is the widest name by horizontalAdvance in the view's font, plus the icon width and some padding. It is capped at 240 so a single huge name can't make the grid absurd, and kept at no less than 60. The height is the larger of the font height and the icon height, plus a little. A fixed constant would clip long names, and a per-item size hint wouldn't give a uniform grid, so I measure the actual text.

The grid has to be refreshed whenever names change or the view mode changes. So I recompute it in setView, in setItemName, and from the caller after populateFileList refills and resorts. That means the new method is public and declared in the header.

Edge cases: an empty list gives widest 0, and the minimum keeps the cell usable. A test should check that after filling, all cells share one grid size wide enough for the longest name.